Saving the catalog depends on the JSON library's internal serializer and output-adapter classes, and on a home-made write buffer that sits on top of stdio's own buffer. Those internals are not part of the library's public interface and can change or break on any upgrade, and the extra buffer is code we maintain for nothing. Saves should produce the same bytes as before: two-space indentation, a final newline, and a failed write or a non-UTF-8 string still leaving the catalog untouched. They should rely only on the library's documented interface and the standard streams.

Right now `WriteCatalogText` builds a `nlohmann::detail::serializer` around a `CSinkAdapter`, which implements `output_adapter_protocol` and forwards characters to `CFileSink`. `CFileSink` copies small writes into its own buffer, passes large ones straight to `fwrite`, and records the first errno when a write fails. Our JSON reader's `parse_error` also takes a `nlohmann::detail::exception`. All of that reaches into the library's `detail` namespace. The library's documented `operator<<` already lays out a document as `dump()` does, using the stream's width as the indent and its fill character, so I can write `std::setw(2)` and the document to a `std::ostream`, followed by the newline. I set the fill to a space for the call and put the old fill back afterwards so the caller's stream is left as it was. The reader can use the public `JsonDocument::exception` alias.

For the stream, I don't want a second buffer on top of stdio. A small `std::streambuf` subclass with no put area sends `overflow` to `fputc` and `xsputn` to `fwrite`, so stdio does all the buffering. Like the old sink, it keeps the errno of the first failure, falling back to EIO, so the save can still report why it failed. Once a write comes up short, the stream goes bad and writes nothing more. `overflow` with EOF has to return `not_eof` rather than signalling failure. The type_error for a non-UTF-8 string is thrown by the serializer, not by a stream operation, so it should still reach `Save`'s catch. The temporary-file guard should still remove the file, and I need to check that `ReplaceFileAtomically` reads the buffer's error as it used to.

The header's forward declaration of `CFileSink` goes away, and `WriteCatalogText` now takes a stream. The tests move to `std::ostream`: `put` for single bytes and `write` with a `streamsize` cast for larger writes. The ordering test now targets stdio's buffer, probably sized at 64 KiB by a `setvbuf`. It should pin down that writes which fill that buffer, fall one byte short of it, or overrun it all come out once and in order. The stopped-writer cases should still show `type_error.316` and `bad_alloc` passing through with the catalog unchanged.